Most of the translation commands in the desktop app still answer as "pending": setting or batch-setting Chinese descriptions, translation stats, batch translation, start/stop/progress, clearing translations and the translation-model commands. These need to be wired up to the real catalogue operations, and they need tests. The shared test helpers should make two things easy for those tests: building a catalogue row with given English and Chinese descriptions, and starting the program with a controlled HOME and no XDG folder variables. Without that, each test has to repeat the setup by hand.

The shared test header has `run_program`, which spawns the program with `posix_spawn`. Before spawning, it builds its environment inline. It copies every entry of `environ` except the names listed in `FOLDER_VARS`, then appends `HOME=` with the given path. The new translation tests probably need that same environment somewhere other than `run_program`, perhaps to start a long-lived program instance. Copying the loop a second time would let the two versions drift apart. So I am moving it into a small inline `program_env(home)` that returns the strings, and `run_program` will call it. The `envp` char-pointer array stays in `run_program`, because it points into storage that the caller owns and that must outlive the spawn.

For the command tests, I want a compact way to make a `quarn_core::AssetFile` row. It takes a volume, a relative path, and optional English and Chinese descriptions. The file name is whatever follows the last '/' in the path. Because `rfind` returns npos when there is no slash, and npos + 1 wraps to 0, a bare name with no slash gives back the whole string. That case is fine. The other fields only need plausible values: ext "wav", a size of 10 bytes, and an absolute path under /Volumes built from the uuid and the relative path. Nothing here should assume anything about the translation logic itself.

The tests should pin down the outcomes users see. A set description is actually written, with the locked flag honoured. Batch set respects overwrite. Clear reports how many rows previously had a non-blank Chinese description. Stats and estimates are scoped so that a given volume wins over the online list, and an empty online list matches nothing. Existing `run_program` callers must behave exactly as before.